Syncing the catalog page is slow on a large catalog, and most of that time goes into checking whether a label's text has changed. UI tests and screen readers also need each widget to have a stable identifier and a Chinese accessible name that says what it is for. Repeated sync passes should not queue work for visibility or sensitivity that is already correct.

At present `setText` compares `label.get_text()` with the new string. That comparison goes through Glib::ustring, whose comparison collates by locale. On every sync pass over a large catalog this costs more than everything else in the pass combined. I want a plain byte comparison instead. So I'll read the raw C string with `gtk_label_get_text`, compare it with the std::string, and call `set_text` only when the two differ. If the pointer comes back null, I set the text anyway. I prefer this to caching the last text per label, because a cache could drift from what the label actually shows.

The new catalog tests find widgets by name and check the ATK accessible id and name. So I'll add an `identify` helper. It sets the widget name, sets the same string as the ATK accessible id, and sets the accessible name only when one is given. Following the same pattern, `setAccessibleName`, `setVisible` and `setSensitive` each check the current value first and do nothing if it already matches. A sync pass then queues no needless work. All of these need declarations in the header. Tests should check that the ids and names come through ATK, and that labels still update correctly when the text differs only in non-ASCII bytes.